In the mining end-to-end tests, waiting for the pool to see submissions only ever ends on success or when the hang limit runs out. If the miner process crashes or exits early, the test sits idle until that limit and then fails with little to show for it. Some call sites attach the child's stdout and stderr to the failure and others do not, so the diagnosis depends on which assertion tripped. The wait should fail as soon as the miner has ended, and that failure should always carry the miner's output.

Today the fixture's `wait_submissions(n, job_id)` computes a deadline from `HANG_LIMIT` and polls every 20ms. On each pass it counts the entries in `pool_->submissions()`, keeping only those whose `job_id` matches when a job id is given. It returns true once the count reaches `n` and false once the deadline passes. It takes no notice of the miner process, so a dead miner costs the full hang limit.

Its bare bool also carries no detail. Each caller has to remember to stream `child.out()` and `child.err()` after `ASSERT_TRUE`, and they don't agree. The first test adds both streams, a couple of later ones add only `out()`, and the rest add nothing. A failed `wait_submissions(1)` in the stale-answer or SIGTERM tests would report just "false".

The `Child` helper already has a generic waiter, `wait_until`, which takes a predicate. From its use elsewhere and the new comment I'm relying on, it probably stops as soon as the process has ended and returns a `::testing::AssertionResult` that includes the output; I still need to confirm that in the helper. I'll make `wait_submissions` take the `Child&` as its first argument, hand the counting logic to `child.wait_until` as a lambda that returns `seen >= n`, and return that `AssertionResult` unchanged. The hand-rolled loop could have gained its own liveness check and output formatting, but that would duplicate what `wait_until` already does and could drift from how the other waits (`wait_out_contains`, `wait_out`) behave. Keeping one waiting path means one timeout and one failure format. The lambda captures by reference, which is fine because it runs only inside the call. With `<chrono>` and `<thread>` no longer used here, I should check whether anything else in the file still needs them.

Every call site then passes `child`. The streamed `<< child.out() << child.err()` and `<< child.out()` on these assertions go away, since the result now carries the output. I'll keep the `<< child.out()` on `wait_out_contains` and `wait_out` calls as they are. In `StaleAnswerPausesTheWorkersUntilTheJobComesBack` the target is `before + 1`, where `before` is read from `pool_->submissions().size()` just beforehand. That still works, because the predicate re-reads the pool on every poll and `job_id` defaults to empty.

There is one edge case to check. If the miner reaches `n` and then exits, success has to win, so the predicate should be evaluated before the exit check. I'll need to confirm `wait_until` does that. None of these waits happens after a signal is sent, though, so the miner should still be running whenever they are called. For the counts with a job id, such as `wait_submissions(child, 2, fresh)`, the behaviour is unchanged: only submissions for that job are counted.

The tests mostly pin this down already. Each scenario still has to pass with the same counts and job ids. Failure messages now come from `wait_until`, and a miner that dies before submitting should fail quickly with its output instead of after the hang limit. That is easy to check by hand by passing a bad argument once, but it isn't worth a permanent test.